The step interpreter in the test driver that replays scripted UI actions has grown repetitive. The wait-window and close steps look a window up in the same way. Click-row, double-click-row and drag-row each repeat the same table lookup and mouse handling. Two small helpers exist only to be called once, and the message-box step scans every top-level widget to find the dialog it should answer. I want the interpreter shorter and easier to extend without changing the step language or what existing scripts do. It is shared test infrastructure, and the tests around it keep growing.

Today `run` dispatches on the first word of a step. wait-window only checks `window(name)`. close does the same lookup and then closes the window. click-row and double-click-row call `QTest::mouseClick`, with a `mouseDClick` after it for the double click. drag-row does its own press, steps through the rows in between with `moveWithButtonHeld`, then releases. expect-text goes through `textOf`, expect-rows rebuilds `want` from `a.mid(3)` even though `rest3` already holds that, and answer-message-box relies on `messageBox()`, which walks `QApplication::topLevelWidgets()` for a visible `QMessageBox`.

For the windows, close is wait-window with one extra call. I'll handle both in one branch: look the window up, close it if the command is close, and return whether it was found. That keeps the retry behaviour, because close still returns false until the window appears.

For the table steps, a click is a drag whose start and end are the same row. I'll compute `from` and `to` once. For drag-row they come from the third and fourth arguments. For the click forms both come from `rest3`, so a `=NAME` that contains spaces still resolves as it did. Then press at `from`, move one row at a time toward `to`, release at `to`, and add a `mouseDClick` for double-click-row. I need to check the loop bounds against the old ones. The old drag moved through `from+step` to `to` inclusive. The new loop increments `row` before each move and stops when it equals `to`, so it visits the same rows, ending on `to`. When `from == to`, the old code computed a step of -1 and its condition was false straight away. The new loop doesn't run at all, so a click makes no moves. A separate press and release at one point should act like `mouseClick`, and the double click still comes as click then double-click, as before. I'll keep that sequence, since views that react to the first press probably depend on it.

For the message box, I'll ask `QApplication::activeModalWidget()` and cast it, rather than scanning the top-level widgets. The message boxes these scripts answer are probably modal, because the application blocks on them, so the active modal widget is the one a user would be clicking. This is also stricter. A non-modal `QMessageBox`, or a box hidden under another modal dialog, no longer counts, and the step just retries on the next tick. That seems right to me, but I should look through the existing scripts for any box shown without modality. The button choice stays the same: the default button, otherwise the first button. If a box had no buttons at all, the click would get a null pointer, as it already could before.

`textOf` and `messageBox` become unused, so they go. The text property read moves inline in expect-text with a short comment. expect-rows compares against `rest3` directly, and the unknown-command fallthrough doesn't change.

No new tests are needed. The existing scripts that use these steps are the check: they should pass unchanged. The ones that matter most are drags in both directions (they pin down the loop), double-clicking a row chosen by `=NAME`, closing a window that appears late, and answering a confirmation box in the update and restore flows. If any script answered a non-modal box, that will show up as a timeout rather than a wrong result.